The file-extraction test that makes every entry type checks the result one attribute at a time: a parsed entry list says where each entry lands, and hand-written loops compare mode, owner, times, contents, link targets and device numbers. This is long and hard to read. It also only looks at what the list names, so a stray file or a wrong implicitly made directory would pass unnoticed. I want the whole extracted tree compared with a readable, recorded expectation, in a form that stays stable from run to run. The existing "everything outside flash" snapshot should keep working.

Today `outsideFlash` walks root with a recursive directory iterator and stops descending at root/flash. It gathers absolute paths in a set, adds root, drops root/flash, and prints one line per path: octal mode, size, uid:gid and the modification time to the nanosecond. Tests use it to assert that nothing outside flash changes. It cannot describe an extracted tree well enough to stand in for the per-entry checks. It prints absolute paths, which depend on the temporary device root. It shows neither contents nor link targets nor device numbers. And its nanosecond times differ on every run for anything made fresh.

So I am generalising it into one listing of a directory, with an optional path to skip and an "exact" switch. Paths become relative to the directory, and the directory itself is shown as ".", so the text no longer depends on where the root lives. Each line carries mode and owner. With exact set it gives the nanosecond modification time, as before. Otherwise it gives the modification and access times in seconds, and anything above 1600000000 prints as "now". That keeps the times the entries set, which lie in the past, while masking the times of objects made during the run, such as implicit parents or symlinks. Symlinks show their target and device nodes their hex rdev. Regular files show short contents quoted: up to 32 bytes, with no newline, carriage return, tab or double quote. Longer contents show as a byte count and an FNV-style hash.

I am keeping the raw size out of the line, since file contents cover it. Directory sizes would only add noise that depends on the filesystem.

Ordering needs care. I key a map by the relative path plus a trailing space. A space sorts before '/', so a directory's line comes before its children's lines. The file path is rebuilt by cutting that space off again. Access time is easy to disturb, so every object is stated during the walk, and regular files are opened only afterwards, when the text is built. Reading contents then cannot change an access time already recorded. The type check before reading probably relies on `statOf` not following links, which I should confirm. The skipped path is neither listed nor entered, which matches the old erase of root/flash. `outsideFlash` becomes the listing of root that skips root/flash, in exact mode. Its format changes, but its callers only compare before with after, which I still need to check.

I also want a small helper that reads a text file from the test data's install directory and flags a missing file. With it, the entry-types test can compare its made tree and its recorded file lists against stored expectations. The test should pin down modes under a restrictive umask, owners, entry times, link targets, device numbers, contents, the absence of unmade entries, and the split between the enabled and disabled file lists.